Two spots in the record-writer and recorded-file tests are laid out differently from the rest of the test file. One expectation in the RecordWriter write-through test sits on a single line that runs far past the usual width. The multi-line header-and-rows string in the torn-last-line test is hanging-indented under its opening quote. Both should follow the project's normal formatting so the file reads consistently and the formatter leaves it alone. No test behaviour should change.

In WritesEachLineThroughAndReadsItBack, the EXPECT_EQ on contents(path) packs the macro, both arguments and a long CSV literal into one line. That literal holds the header and the row with the quoted ":SYNC:TINT?" query and the reply carrying an embedded CRLF, so the line runs well past the usual width. In ATornLastLineIsSkippedAndSaid, the `whole` string is a concatenation of three adjacent literals aligned under the first quote after `const std::string whole =`. That is probably not how the formatter wants a long initializer wrapped.

I only change layout. The EXPECT_EQ gets a break after its first argument, with the expected literal aligned under contents(path). The `whole` initializer breaks after the equals sign, and each literal sits on its own line at a fixed continuation indent. I keep the adjacent-literal concatenation and don't join it into one string. Keeping one row per line makes the header and the two records easy to read, and the cut offsets in the loop (size minus 1, 5 and 30) still refer to the same bytes. Every character in the literals, including the escaped quotes and \r\n, must stay identical, so the existing tests remain the check. Nothing else needs to change, and I add no new test.